Repairing a pack's (list) from a master list can lose a file. When a file's table entry sits later in a probe chain than an entry that was removed, the ordinary lookup stops at the removed entry and reports the file absent. The rebuild then leaves it out of the new list and releases its block as unreferenced, even though the master list names it and its data is intact. After a repair, every file that is still in the pack and named for it should stay listed, pass the integrity check and read back. List rows should also be cut into fields the same way everywhere they are read.

The tests can pin down part of the failure. After inserting "kept" and removing the name that shares the start of its probe chain, exists("kept") returns false: the removed entry hides the file from that lookup. The file's entry and block are still in the table, though. When repairFromList rebuilds the (list) from the master list, it probably checks each named file with the same lookup that exists() uses. If so, it decides "kept" is gone, writes no row for it, and then frees the block as unreferenced. A file that was fine before the repair is lost.

The fix has to let the rebuild find a file by walking the whole probe chain, past removed entries, rather than stopping at the first one. I don't want to change exists() itself. Its behaviour around removed entries is asserted as-is, and other callers probably depend on it. The narrower fix is a lookup used only for deciding what the rebuilt list keeps, one that treats a removed entry as a slot to step over. How the pack code does this still needs a look, since the probing rules live there.

Separately, every reader of (list) rows cuts a row on '|' in its own way. The fuzz harness takes text up to the first bar and does nothing more. I want one shared splitter, splitListRow, in a new list_rows header. It yields name, size and checksum, and the checksum field runs to the end of the line. It also counts separators, so readers that need exactly three fields can use isWholeRow and others can accept less. The edge cases are a plain line with no bar, which becomes just a name; a two-field row such as "a|1", with one separator and size "1"; and an extra bar, where "a|1|2|3" has three separators, checksum "2|3", and is not whole. I also want formatListHead and formatListRow, so the written form stays in one place: the head is eight hex digits, then the count, and rows are name|eight-hex size|eight-hex checksum. The fuzz harness should move to the shared splitter too.

For the test of the repair, I'll build a pack holding the first name from namesSharingStart. I'll insert "kept" under the second name, remove the first, and confirm exists() misses "kept". Then I'll overwrite the list with a head of 00000000 and a count of 7 but no rows, and write a master list naming "kept" for Scene.axp. After repairFromList, checkPack must pass, and reading "kept" must give back "kept". Without the fix, the block would have been released and neither of those would hold.

The row test should cover a whole row round trip. It should also cover the separator counts for an extra bar, a short row and a plain line. Last, it should check the exact text of a formatted head followed by a row, so the saved layout can't drift.